Compressing or expanding a file today reads the whole source into memory. It reads whatever path it is given, even a device or a pipe, which can hang or exhaust memory. It also writes over targets that the other writers refuse. The tools should read only regular files and expand large files without holding them whole. Targets should follow the same rule as every other file the programs write, so a read-only or non-regular target is refused and left untouched.

Right now `readAll` opens the source with QFile and slurps it all into one QByteArray. `writeAll` writes through a QSaveFile and sets owner-only permissions. Nothing checks what kind of file the source is. Pointed at /dev/zero, the read never ends. A FIFO blocks the open until a writer appears, and a folder fails at the open. I want to open with O_NONBLOCK so a FIFO is refused at once. Then fstat the descriptor, reject anything that is not S_ISREG with "not a regular file", record the size up front, and clear O_NONBLOCK again. Reads then go in pieces of about 64 KiB, and expansion streams rather than buffering the whole compressed file. Since the format records the length in 32 bits, I'll expose the 0xFFFFFFFF limit in the header so callers can check it.

For the target I don't want a second rule. The exports' writer already refuses FIFOs, devices and folders. I'll lift that into a shared `CheckWriteTarget`, which also refuses read-only files, and call it before opening the QSaveFile. The header comment needs updating to describe both rules. Tests should cover three things. /dev/zero, a FIFO and a folder must be refused by ExpandFile, CompressFile, ExpandedName and the command-line tool, with exact messages and no target created. A compressed file larger than three pieces must round-trip. Read-only and FIFO targets must be left as they were.